The "Datei" menu has no list of recently opened documents. Reopening yesterday's menu card means going through the open dialog and browsing to its folder, and the file dialogs do not reliably start in the current document's folder. I want the last few documents listed in "Datei" above "Beenden", most recent first, each file once, numbered so they can be reached from the keyboard. The list should survive a restart. Choosing an entry should behave like opening that file. A missing file should be reported and dropped from the list. Separately, clicking an already selected category starts renaming it by accident, and that should stop.

Today `buildMenu` puts "Drucken", "Drucker einrichten..." and then a separator and "Beenden" into Datei1, with nothing between them. `FormCreate` ends after `LoadOptions()`. The category list ListView2 uses `EditKeyPressed | SelectedClicked` as its edit triggers. That means a single click on the already selected category opens the rename editor. A user who clicks the selected category and then types to search ends up renaming it. Switching the second trigger to `DoubleClicked` keeps F2 and "Kategorie bearbeiten" working, and a stray click no longer starts an edit.

For the recent list I create a fixed set of hidden actions up front, one per slot up to `kRecentDocuments`, with a separator of their own. I then show, hide and relabel them, rather than rebuilding the menu each time. This keeps the order in Datei1 stable, gives each entry a findable object name ("Zuletzt1"…) for tests, and makes the connections a simple loop in `connectHandlers` capturing the index. The entries are file paths, so they must escape whatever translation and automatic mnemonic assignment the menus get. The `velloran_notranslate` and `velloran_nomnemonic` properties are meant for that, though I still need to check that whatever reads them honours them for actions with no text at build time. The number gives the Alt key. An `&` inside a path has to be doubled. Long paths are elided in the middle so that the beginning and the file name stay visible.

The list lives in window.ini next to the window settings. It is loaded in `FormCreate` after the options and shown right away. A first start simply hides every entry and the separator. The helper that adds an entry should normalise paths, so that "/karten/../karten/5.vlr" matches "/karten/5.vlr". It also puts the newest first and caps the list. Saving and opening both have to call `addRecentDocument`. File dialogs should start in the document's folder through `dialogFolder()`, and FilenameEdit2's picture dialog gets the same start folder via its `startFolder` hook.

A test should pin down several things. The list logic must keep at most `kRecentDocuments` entries, put the newest first, drop duplicates and normalise paths. The menu texts must come out as "&1 path", with `&` doubled. A new window must show the same list. A modified document must ask before opening, with Cancel opening nothing. Choosing "No" must open the document and move it to the front. A deleted file must produce a message naming it, leave the open document alone, and disappear from both the menu and window.ini.